A large product-cost CSV import holds the serial database worker for its whole run. Every other command sent meanwhile waits until the import finishes, so the app feels frozen. Quitting or restarting also has to wait for the import to end. Waiting commands should run between the import's batches and see only whole batches. The import should also stop cleanly at a batch boundary when the program is exiting or restarting.

Today import_product_costs collects rows into a batch and calls settle_batch once batch.size() reaches COST_IMPORT_BATCH_ROWS. It then goes straight on to the next rows, so nothing else can run on the serial worker until the whole CSV is done. The worker pool is gaining a yield point, between_batches(), which runs the tasks that were already queued and reports Stop when the pool is stopping. The natural place to call it is right after a full batch settles. Other commands then see only committed, whole batches, never half of one. I restructure the loop as "continue while the batch is short, else settle and yield", which keeps the call in one spot. The final partial batch still settles after the loop.

On Stop I log a warning through the lib target with the rows processed so far, imported and failed. Then I return an error instead of the partial result, so the caller is not told the import finished. A test should queue a list, a set and a get behind a multi-batch import. It should check that they answer first, that the list sees exactly one batch of rows, and that the import still reports every row as imported.